A request whose server sends the response head slowly can time out even though bytes keep arriving. hasEnded() can also block for an unbounded time behind another thread's finish report, and it can look ended or not ended depending on transient state. Trickling bytes should count as activity, and hasEnded should answer promptly and stay stable.

Today the status timer only sees activity that updates lastActivityTime_. Bytes of the status line and headers cannot be read through the body, so a head that trickles in looks idle and shouldTimeOutLocked fires. The read stream can count every byte it takes, head included. I'll expose that count as responseBytesReceived on HttpRequest, taken under the request's mutex and 0 without a stream. In checkRequestStatusLocked I compare it with responseBytesSeen_ and treat growth as activity. responseBytesSeen_ is reset in startRequestLocked, because each attempt gets a fresh stream whose count starts at zero.

hasEnded currently waits without limit while the finish gate runs on another thread, and it returns complete || isFinished(). I want a single flag, ended_, set in markAsFinishedLocked, that nothing undoes. The wait becomes bounded by kFinishGateWaitSeconds, and if the gate is still running elsewhere after that, hasEnded returns false. performRedirectLocked should return early once ended_ is set, so a request cancelled while its redirect waits for the delegate goes nowhere. Tests should pin down that a head trickling in slower than the timeout, but with steady progress, does not time out, and that hasEnded returns within the bound while a gate is stuck.